In the dark appearance, the help window shows its pages with the style sheet's light-theme colours. Headings and notes become hard to read. The page should take the dark colours. If the appearance changes while the help is open, the page should update at once, without reopening the window.

HelpView::load clears the marks and resets m_matches. It then calls HelpPages::load with only the document, the help folder and the page for the current language. The help style sheet is written for a light background, so the primary and secondary text colours do not suit a dark one. HelpPages::load is gaining a `dark` flag. With it set, the sheet's light colours are swapped for the theme's dark values. The flag defaults to false, so other callers keep the light page. In the view I pass Theme::isDark().

That fixes the page when it is loaded. A theme switch while the window is open would still leave stale colours, so I override changeEvent. On PaletteChange or ApplicationPaletteChange I reload the page, but only if the view is visible. showEvent presumably loads the page anyway when the window reappears. I chose a full reload over restyling the existing document because the colours are baked in when the HTML is parsed. The header needs the changeEvent declaration. Reloading drops any search highlights and the match count, which seems acceptable. Palette events may arrive more than once, and each one just reloads the page again. A test should check two things: a dark load gives headings the dark primary colour, and a palette change on a visible view reloads the page while a hidden view is left alone.